When a worked example's critical-concentration crossing lies far from the sheet's t_i, the sheet's status-line note is too long for the status bar at the sheet's design width, so it gets cut short. It also words the age differently from the analyses' own crossing term. The note should read whole on one line, using that term.

Today crossing_apart builds the brief note as "注意：钢筋处浓度实际在 X a 达到临界浓度（表单 t_i=Y a）". It then appends either "，其后的开裂迭代停止" or the t_d comparison, and finally "；见报告与曲线图". For the marine example that sentence probably overruns the sheet's status label at its design width, so the engineer sees it truncated. The long explanation already lives in m.text for the report. The brief only has to name the crossing age, the sheet's value and where to look. So I'll shorten it rather than let the label wrap or elide. The new wording reuses crossingWay followed by "t_i=age a（表单 sheetTi a）", which is the analyses' own term. I'll also trim the stop clause and the tail to "；见报告、曲线图".

The Curves test that searched for "实际在 ti a" must now look for "按临界浓度交点 t_i=ti a". In this charts test I'll update the expected substring. I'll also fetch the "sheetStatus" QLabel and compare its text to statusLine(), so the label carries the whole line. The pane lines still must not mention 12.77, and the report still carries exactly one notice.